When a code-block's last decoded pass is a significance pass, reconstruction walks the whole block twice: once to double every coefficient whose refinement is missing, then again to shift significant magnitudes to their final scale. The second walk only exists because the first was written as its own step, which wastes time on every such block. The doubling should happen in the same walk as the scaling, on both the SSE2 and the scalar paths. The reconstructed magnitudes must stay identical to today's, including shifts at or past the cell width and 16-bit wraparound.

Today the decoder has two separate steps. RescaleUnrefined doubles the magnitude of each coefficient whose refine bit is set. ScaleMagnitudes then shifts significant magnitudes left by nShift and returns at once for a shift of 0. The SSE2 form of ScaleMagnitudeRowsSse2 never reads the state words. It loads two columns (16-bit) or one column (32-bit) per 128-bit register and applies psllw or pslld with the count. The scalar ScaleColumns handles the columns the vector loop leaves, and it skips any column with no significant rows.

Doubling followed by a shift of n equals one shift of n + 1, so the two walks can become one. I will add a bDoubleRefined argument to ScaleMagnitudes and drop the member RescaleUnrefined. In ScaleColumns each row picks an extra bit from IsRefined(word, r). The count is formed as int64_t{nShift} + nExtra, so a shift of 255 plus one cannot wrap a uint8_t, and ShiftLeft already clears a value shifted past the width. The early exit must become "nShift is 0 and no doubling", or a block whose only work is the doubling would be left untouched.

The vector path cannot use per-row shift counts, because SSE2 has no per-lane variable shift. Instead I build a lane mask from the refine bits. In the word they sit at bit 20 + 3r, so after shifting the word down by 20 they are bits 0, 3, 6 and 9, which give the constants 1, 8, 64 and 512. I broadcast the shifted word across the lanes of its column, AND it with those row bits, and compare for equality to get all-ones in refined lanes. Adding the cells ANDed with that mask back to the cells doubles only those lanes, and the usual psll follows. For 16 bits, the two columns in a register take their words from pWords[2i] and pWords[2i + 1]. The word shifted down by 20 has 12 bits, so it fits in a short. A small helper does this for the 16-bit form; the 32-bit form inlines the same steps.

Edge cases need care. The 16-bit add wraps the same way a one-bit shift does. Adding and then shifting by 15 clears the lane, as a scalar shift by 16 does, and a count above 15 clears it in either order. The SSE path still shifts every cell, including those of insignificant coefficients, while ScaleColumns only touches columns with a significant row. That matches the old order only if a refine bit is never set without a significant row. I expect so, but it still needs a look against the refinement pass. An odd width leaves the last column to ScaleColumns, which now doubles as well.

Other code has to follow. The header comments and declarations of ScaleMagnitudes and ScaleMagnitudesScalar change, as do the explicit instantiations in the output unit (removing RescaleUnrefined and adding the bool). The int64 ScaleMagnitudes needs the same argument. DecodeBlock needs to pass whether the last pass was a significance pass instead of calling RescaleUnrefined. detail::RescaleUnrefined itself can stay as a reference.

A test should build random state words and magnitudes for all three widths. It should check that one call with doubling matches RescaleUnrefined followed by the old shift, and that the SSE2 and scalar results agree. It should cover odd widths, heights that are not a multiple of 4, nShift 0 with doubling, shifts of 15 and 16 for int16 and 31 and 32 for int32, magnitudes that wrap on doubling, and blocks with no refine bits set.